The test runner currently writes settings, recovery copies and caches into the real user's configuration, data and cache folders. Running the tests can therefore clutter or overwrite a developer's own state, and that state can leak into test results. Each test run should be isolated and leave the user's folders untouched.

Today main in the test runner only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, and then constructs TestApp and, in GUI builds, calls glyphsmith::setUpApplication. Whatever locations the application resolves for settings, recovery files and caches are probably the user's real XDG folders. So a test run reads whatever the developer left there and writes its own leftovers back.

I want a throwaway home per run. A QTemporaryDir in main gives me that, and it is cleaned up when main returns. Inside it I create one subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and I point the matching variable at it with qputenv and QFile::encodeName. This has to happen before TestApp is constructed, so that anything resolving paths at startup already sees the new locations. If the temporary directory cannot be created, I return 1 instead of silently falling back to the real folders.

Setting only the XDG variables covers Linux. Other platforms may still need a look. A test should check that a settings or recovery path resolves under the temporary home and not under the real one.